Polishing an assembled haplotype gets slow on long haplotypes. Each greedy step looks at every possible move across all SNPs, and a phase switch complements every SNP after the cut one by one. So each step costs time in proportion to the haplotype's length, however few reads the step touches. I want each step to cost roughly what the affected reads cost. The result must stay exactly the same: the same moves in the same order, with ties broken as they are now. I also want the polisher to run on a plain allele vector and a set of reads from elsewhere, including tests, not only on a Haplotype.

Today PhasePolisher lives in an anonymous namespace and is built from a Haplotype and the reads. It copies the alleles, flattens every read's calls sorted by SNP, indexes the reads by SNP and by crossing cut, and keeps two score arrays. single_ holds the mismatch change from complementing SNP j. cut_ holds differences whose running sum from cut 1 gives the change of a phase switch at each cut. applyBestMove walks all cuts, keeping a running sum, then all singles, and takes a move only when it is strictly lower. So the first of equal moves wins, and cuts win over singles on a tie. A cut move then flips alleles_ for every SNP from the cut to the end. Rescoring touches only the reads at the SNP or crossing the cut, but the scan and the flip are both linear in the number of SNPs, and those two dominate on long haplotypes.

To find the best move quickly I will keep two segment trees over a power-of-two number of leaves. The singles tree stores the minimum and its index, and it takes the right child only when that child is strictly lower, which keeps the first-of-equals rule. The cuts tree stores, per node, the sum of the cut differences and the minimum prefix sum with its position. Joining two nodes gives left.sum + right.minimum when that is strictly below left.minimum, and otherwise keeps the left minimum, so ties still go left. Only cuts 1 to nSnp - 1 become leaves, because cut 0 complements everything and changes nothing. cut_[0] never receives anything, since score writes at snp + 1, so the root's minimum equals the old running-sum scan. Padding leaves get a huge minimum (kNoMove) and a zero sum, so they are never chosen and do not shift the prefix sums. applyBestMove then compares the two roots, cuts first, replacing the best only when strictly lower, just as the scan did.

For the suffix flip I use a Fenwick tree of XOR bits, flips_, with nSnp + 1 entries. A switch at `from` becomes a single point update at from + 1. allele(j) XORs the prefix up to j + 1 onto alleles_[j]. A single-SNP move still flips alleles_ directly. Every place that read alleles_ directly, namely disagreements and score, must now go through allele(). That adds a log factor per call but removes the linear flip.

Writes to single_ and cut_ go through addSingle and addCut, which also update the tree leaf and its ancestors. score runs during construction, before the trees exist, so both helpers skip the tree while it is empty. addCut also skips c = 0 and c = nSnp, since those entries have no leaf. Small sizes need care. With zero or one SNP there are no cut leaves, so the cut root holds only padding; a lone SNP's single move complements every call of each read and changes nothing, so applyBestMove returns false. The bottom-up build loop counts down an unsigned node index to 1, and I need to make sure it stops there rather than wrapping.

To make the polisher reusable, I will move it out of the anonymous namespace. The constructor will take an allele vector and a flat bundle of read calls, with a collectCalls helper that builds that bundle from Read objects. I will add polish(), mismatch() and cutChanges() so callers and tests can inspect its state. polishAssembly converts the Haplotype to bytes, polishes, and writes the alleles back. The rest of that function, which uses disagreements and callCount per read, stays as it is. The header needs the class declaration, the tree node types and the leaves_ field, probably starting at 1.

Tests should run random small instances with non-power-of-two SNP counts, including 0, 1 and 2, plus ties. They should check the move sequence and final alleles against a plain linear-scan reference. After every move, mismatch() should equal a brute-force sum over reads, and cutChanges() and the singles should equal a recomputation of each move's true change.